The About box's link points at a project web address that the program does not need and that users cannot count on reaching. It should open the README page that ships with the program. The copy beside the executable should be preferred, and the installed copy used otherwise, so the link always leads somewhere real.

At present ProjectWebAddress returns a fixed https string. The About dialog's Label4 shows it, and a click hands it to the UrlOpener. I want it to return a file URL for README.html instead. First I check for a README.html in QCoreApplication::applicationDirPath(), using QFileInfo::exists, so a build tree or a portable copy finds its own page. If there is none, it falls back to YOMIKA_README_PAGE, which I expect the build to define as the installed path; that definition still needs a look. QUrl::fromLocalFile(...).toString() produces a proper file URL, including on Windows paths.

The fallback is not checked for existence. If neither file exists, the link is still a file URL to the installed location. The test should stop matching the old literal. It should check that the address is a local file named README.html, that the label contains it, and that a click opens exactly QUrl(ProjectWebAddress()).